The command-line source command only looks for images and debug files in the folder passed with --debug-dir, plus whatever its default search does. Users who have already added symbol folders in quasarix's Modules panel find that the CLI ignores them, so functions whose debug info lives there come back with no source. The command should also honour the symbol locations saved from the GUI, after any --debug-dir folder, so both tools resolve the same way. The --debug-dir help text should say this too.

Today RunSourceCommand builds a fresh SymbolSearchOptions. It pushes the --debug-dir value, if there is one, into LocalFolders and hands the options straight to FunctionSourceContext. Nothing reads the symbol locations the GUI keeps, so the CLI sees a narrower search path than the Modules panel does. The settings type and its loader, SymbolLocationSettings and LoadSymbolLocationSettingsOrDefaults, already exist and can ApplyTo a SymbolSearchOptions. So the work is to find the settings file and apply it after the command-line folder, which keeps --debug-dir first.

The file lives in quasarix's settings folder. I work it out the XDG way: use XDG_CONFIG_HOME if it is set and not empty, otherwise HOME/.config, then Quasarix/quasarix/ plus SymbolLocationSettings::kFileName. I want this to match where the GUI really writes; the folder names are probably Qt's organization and application names, and that still needs a look. I compute the path by hand rather than through Qt's standard-paths helper, probably to keep the CLI free of that dependency. If both variables are empty I return an empty path. I expect the loader to fall back to defaults for a missing or empty path and record any problems in an ErrorList. A bad settings file should not stop the command, so I don't report those errors for now. That choice needs checking. I also add <cstdlib> for getenv.

A test should pin down the ordering: --debug-dir comes before the saved folders. It should also check that XDG_CONFIG_HOME wins over HOME. And it should check that a missing or broken settings file still lets the command run with its defaults.